When a data file turns out to be corrupted or tampered with, the error message always says the file was renamed. That is not true when the bytes came from an archive, when the folder is read-only, or when the rename fails. The message should claim a rename only when one actually took place, and otherwise say that loading stops.

Today ReportBrokenDataFile asks DiskFileBehindDataPath for the disk file and, if there is one, calls files::RenameAsidePreservingOlder with ".broken". It ignores the result. The message text is always the same and ends with "ファイル名を変更しました。" no matter what happened. That sentence is false in three cases: the bytes came from an archive, so a disk file of the same name is left alone; the folder is read-only; or the rename itself fails. The player is then told a file was renamed when nothing on disk changed.

The rename call returns something that supports has_value(), so I can use that as a success flag. I'll set a renamed bool only when a disk file exists and the rename succeeded. Then I'll pick between two full format strings, the current one and one ending "ロードを中止します。", instead of building the text from pieces. That keeps each message whole and readable. The rename rules stay as they are, and the same ShowErrorMessage call follows. A test should check both wordings: one where a writable disk file is renamed, and one where the bytes come from an archive or the rename fails.